The renderer cannot tell whether a layer's pixels need redrawing. For an asset layer it also cannot tell which part changed: the shown asset's pixels, the effects, the masks, or other layer settings. So it redraws everything or misses updates. Asset layers should report each kind of change separately, and also whether anything changed at all.

The base layer now tracks changes in three places: a settings flag that property listeners and setters like SetVisible or SetFrames raise, an effect list observer, and a mask list observer. Together these give a base HasPixelDataChanged and ClearPixelDataChanges. An asset layer's picture also depends on its linked asset, and the base class knows nothing about that. So AssetLayer needs a content category that asks LinkedAsset() for HasPixelDataChanged, handles a missing asset by reporting no change, and overrides the overall query to include content.

The text, grade and 3D layers map their change enums onto HasChangeOfType. I don't do that here, because the asset category has no bit of its own to look up. Instead I switch on the type: effects go to EffectsChanged, masks to MasksChanged, and the default to SettingsChanged. Content change is only read from the asset. Clearing the layer probably does not reset it, so I still need to check where the asset's own flag gets cleared. A test should check that each category reports on its own, that a null asset gives false, and that an asset-only change makes the overall query true.